When I open a level file, the file dialog lists only file names, which say little about what a level or collection holds. The dialog should show each file's level or collection name and its maker beside the name, so players can choose the right file without opening several.

Afspelen::onOpenLevelFile currently builds its dialog request from a title, the level filter, the levels folder, an empty default and the example levels folder. Nothing in that request describes a file's contents. The dialog request probably has room for a column heading and a per-path text function, which I still need to check. I pass texts::tr(texts::kNaamEnMaker) as the heading and levelFileHeading as the function. For a collection, levelFileHeading reads the first record, which holds the collection's title, and it returns an empty string when the file has no whole record. For a file that is not a Dwaalbos file, the column therefore stays blank and nothing fails.

I move the "Naam door Maker" formatting into nameAndMaker so the collection chooser and the dialog format it the same way. A folder can hold many files, so readLevelFile first reads a short start of each one. It reads up to the largest record's length only when that is not enough and the file fills the short read. Tests should pin down the name-only case when the maker is empty, the empty string for a bad file, and a record longer than the short read.